When several threads encrypt v3 messages at once through the same suite, they all draw salts from one shared plain 64-bit counter. Two encryptions can read the same value and reuse a salt under the same key. Each concurrent encryption needs a salt of its own.

Right now the suite keeps saltCounter_ as a plain uint64_t. It hands a pointer to it to every Auth and Priv through bindSaltCounter, and takeSalt does a post-increment on it. With no synchronization, concurrent encryptions can take the same value, and the read/increment is a data race. I'd rather make the counter itself std::atomic<uint64_t> than put a mutex around takeSalt. A relaxed fetch_add keeps the "take the current value, then increment, wrapping at 2^64" semantics in one step. I'll alias it as SaltCounter in the Priv header so every binder names one type. Auth includes that header for the same reason.

In this file, registerIn's parameter becomes a SaltCounter pointer. An atomic can't be handed to fillRandom as raw bytes, so the constructor fills a local uint64_t and stores that. If fillRandom fails, the status is still set to UsmFailure and the zero-initialized local gets stored, as before. saltCounter() has to load(). Tests that bound a bare uint64_t need SaltCounter and .load() for comparisons. They should still pin the wrap at UINT64_MAX and the advance on refusals.